The graph tests have no way to read the amplitude of one known frequency from a rendered buffer. Filter tests need that in order to compare the measured gain of a steady sine at chosen frequencies against the exact expected response, to within a hundredth of a decibel.

The test helper header has `magnitudes` and `peakAmplitude`. `peakAmplitude` returns the largest absolute sample in a range. That works for a single clean tone, but it also counts any leftover transient or other content, and it cannot say how much of the signal is at a particular frequency. A filter test feeds an oscillator at frequency f through a biquad and needs the gain at exactly f. Because the frequency is known, I can correlate `samples[from, to)` with a complex exponential at f, take the magnitude, and scale by 2/(to − from). This gives the amplitude directly and avoids binning or windowing. It is exact only when the window holds many periods, which is why the caller measures the second half of a one-second render, past the transient.

I use `std::complex` with `std::polar`. The header probably includes `<complex>` already, but I need to check. The new biquad test should pin the measured dB to the prototype's dB within 0.01 at several frequencies, from 100 Hz to 15 kHz.